The Upgrade v2 installer dialog can only ever show English. Its title, intro text, button captions (START, End), the refusal message shown when the user tries to exit mid-run, and every line the upgrade run writes into the list are fixed English strings, so a translation loaded into the application changes nothing here. The dialog should show all of its user-facing text in the installed language, as the configurator dialogs are being made to do. The install log should stay in English, so that logs from any user read the same.

Today the dialog's static text is plain literals. The centred description and the window title sit in the constexpr kControls and kTemplate tables. The button captions and the refuseExit message are QStringLiteral. The run's output goes through UpgradeRun::AddLine with std::string, and each line is shown in the list and written to the log. Nothing passes through Qt's translation lookup, so there is nothing for lupdate to extract and nothing for an installed translator to replace.

The template strings have to stay compile-time constants, because the tables are constexpr. I mark them with QT_TRANSLATE_NOOP under the context "Upgrade2Dlg" and give the DialogTemplate that context as a fifth field, so the dialog builder can translate them when it creates the widgets. The key-config and main-menu dialogs are getting the same treatment with their own class names as context. The context string must match exactly between the marking and the lookup, or the translation silently misses. Captions set at runtime, such as START, End, ABORT and the refuse-exit text, simply become QCoreApplication::translate calls in the same context.

The run lines are the harder part. If I translate them before they reach UpgradeRun, the log also gets the translated text. I want the log to stay English, so the run has to carry a source text plus arguments rather than a finished string. That becomes RunText: a source template in the "UpgradeRun" context with %1/%2 arguments. It has english() for the log and shown() for the screen. AddText shows the text through the view's new showText and logs english(). ReportError takes RunText for both message and caption, so the "ERROR: " log line stays English and the box shows translated text through showErrorText. The dialog therefore needs showText and showErrorText. I keep showLine and showError for now, since other paths may still call them. That needs a look before anything is dropped.

Some lines must not be translated. These are the 103-dash rule, the lone " " spacer, and plain strings passed through AddLine, such as kEquals. I pass the rule and AddLine's strings as "%1" with the literal as the argument, and the spacer as an unmarked " " source, so they show unchanged whatever the language. AddLine itself becomes a thin wrapper doing exactly that, so existing callers keep working. Messages with variable parts, such as the gauge name in "%1 gauge not installed, skipping" or the log path and problem in the unwritten-log notice, become templates with arguments, so translators can reorder them. The nothing-to-run notice and "Press 'End' to exit." are emitted from the dialog, but they belong with the run's messages, so I mark them in the "UpgradeRun" context rather than "Upgrade2Dlg". The list-scrolling behaviour in showText should match what showLine already does: add the item and, once there are at least two, scroll the last item to the top.

introductionLines is probably used by tests or other callers that expect English strings. I keep it, and have it return the English lines of the new introductionTexts, so its output stays the same word for word. folderProblemLines gets a RunText sibling, folderProblemTexts, in the same way.

A test should pin down several things. introductionLines still returns the same English lines as before. The log written during a run stays English even when a translator is installed. With a test translator loaded, the list, the button captions and the window title show the translated text. The rule and spacer lines appear unchanged. Arguments land in the right placeholders, and a missing translation falls back to the English source.